The Remez designer stops at the optimum of its dense frequency grid, not at the optimum of the bands themselves. Between grid points the weighted error rises above the level the design reports. For the 1973 McClellan–Parks–Rabiner band pass it rises by about 0.67 %. The reported ripple therefore understates the true peak, and the taps are not the real minimax solution. I want a design that reports kOptimum to be optimal over the continuous bands and to report the error at the true extrema. Its tests should pin taps confirmed independently, not the grid-bound reference values.

The engine is about to change. Once the exchange has levelled on the grid, it follows the extrema off the grid to the optimum of the bands. The design's own figures, targetRipple and achievedRipple, then describe the error at those extrema, which the grid only samples. The tests in this file assume the opposite. The 1973 band-pass test pins the taps to scipy's reference to 1e-9 and to the published table to 1e-8. The golden-tap test claims that designs already at the optimum keep their taps bit for bit, to 1e-12. Both of those are statements about the grid optimum, so they must be rewritten rather than loosened blindly.

For the band pass I want an independent answer, not just the engine agreeing with itself. A linear programme on a grid refined around the extrema (tools/lp_minimax.py with HiGHS) gives taps with a largest weighted error of 0.0151801568. The test should hold the design to those taps within 1e-8, mirrored through h[31 - i]. The old reference stays in the test in three roles. Its link to the publication is still checked, with reference against published to 1e-8. The move away from it is bounded at 2e-4, since the taps shift by up to 1.4e-4.

The ripple also needs checking directly. I evaluate the weighted error on a fine grid of 3000 points per band, which should see the optimum's error to a few parts in a million. The design's fine-grid error must be no more than the LP level times (1 + 1e-8) and at least the level times (1 − 1e-5). It must also be below 0.995 of the old reference taps' fine-grid error. That last bound is what shows the move is an improvement, not noise.

The golden designs get the same treatment at their own scale. The taps must stay within 3e-4 of the goldens, and their fine-grid error must be strictly below that of the golden taps. The test's name and comment should say that such designs move only by the small step from the grid optimum to the band optimum.

I also want one case that pins the reported numbers, not only the taps. The 31-tap benchmark low pass (fs 1000, pass to 200 Hz, stop from 250 Hz weighted 10) has an LP optimum bracketed to 2e-10 at 0.0756717978. That optimum is unique, so the taps should match to 1e-9. Both achievedRipple and targetRipple should equal that level within 1e-9, which confirms the design now accounts for its error at the extrema and not at grid points.

On the engine side, refinement runs only when the set stands, the run converged and nothing was clipped. If refinement fails, or its taps do not hold the level (a level close to rounding), the grid set is restored and judged as before. So the verdict logic should not weaken, and extracting the level check into HoldsLevel keeps it shared. Other tests that measured "a little above the level between grid points" need their bounds inverted. The halfband check should now put the reported level at the peak, with samples slightly below it. The shaped-exchange comparison can no longer expect identical taps, because the shaped design stays on its grid while the plain one moves to the band optimum.